When a deferred measurement write is announced to the host, the raw parameter value briefly sits one float step away from the written value. An audio block, or a state saved from another thread, that catches that moment sees a slightly different value. The output and the saved state should never depend on when the message thread runs.

Today processChunk and latencyForCurrentParameters each call params.capture() directly. In DeferredParameterWrites::flush() the raw value is nudged with nextafter before setValueNotifyingHost, so the tree notices a change. Any capture taken during that window hands the chain the nudged value. writePendingInto also skips a slot once the raw value no longer equals the written one, and it only looks at slots still pending. So a save that races an announcement can lose the written value. I don't want to drop the nudge, because the tree needs a differing value to notify and to update its copy. Instead I put one captureParameters() in front of both call sites. It captures and then settles each bound CapturedValue back to the written value when it holds exactly the passing step. The binding happens once in the constructor through ParameterRefs::find.

Saving should keep the written value while raw is either the written value or its passing step. It should do this for any slot ever used, not only pending ones, and it should leave alone a value the host has set since. The passing step has to come from one shared helper so flush, settling and saving agree. A test should freeze raw at the passing step and check three things: capture plus settle yields the written value, a saved state holds it, and a later host value survives both settling and saving.